The mixer's frame loop is being reworked for speed: it now works through blocks of frames, and on processors with AVX-512 a separate build of the loop runs in place of the AVX2 one. The current tests do not protect this. They check only the plain and AVX2 loops, at one playback rate, and nothing follows the envelope and the volume and pan glides across many blocks, uneven render lengths or a release. Every loop the machine can run has to keep producing exactly what the per-frame formulas give, including at the edges of short forward loops.

Right now ForwardLoopMatchesTheWrappedFormula loops over wide being false and true, skips a setting when SetWideMixer refuses it, and plays a 64-frame stereo sample with a 21-frame forward loop starting at frame 20. The rate is fixed at 1.5 times 44100. The test walks a 32.32 position with a hard-coded step of 3 << 31, maps window frames near the loop edges back into the loop, and compares 400 output frames against InterpolateFrame with cutoff 1 times 0.75. Since that rate only produces fractions of 0 and one half, the test never reaches the interpolation phases at the top of the table.

The reworked loop reads a blend table. Each row holds a phase's weights followed by the difference to the next phase, and that difference is zero for phase 255. Short forward loops are now laid out once per chunk for the windows that cross their edges. The case that can go wrong is the last window inside the loop at phase 255, because it reads one frame past its end. A rate of 1.5 never lands on that phase. So I am adding a second rate, 2.9, which steps above 2 and lands on high fractions. Because of that, the cutoff index passed to InterpolateFrame is no longer always 1; it has to be step >> 32. I take the step from v.step rather than writing out a constant, since 2.9 probably does not reduce to a clean binary step and I want the reference to walk exactly what the voice walks. At 2.9 I render 1000 frames so the walk wraps many times.

There are now three loops to cover: plain, AVX2 and AVX-512. I list them as pairs of (wide, widest) flags and skip any pair that SetWideMixer or SetWidestMixer will not grant, so machines without AVX-512 still run the other two. That needs <utility> for std::pair. The failure message carries both flags and the rate. After the loop I turn both settings back on, so the rest of the test and later tests run on the default, with AVX-512 allowed.

The block rewrite also changes how gains move. The envelope and the glides now probably advance a block at a time using powers of the smoothing factors, and glides snap to their target once they are close enough. No current test checks this over long spans. I am adding GlidesAndEnvelopeFollowTheFrameFormulas. It plays a 40000-frame mono sample of ones at pitch 60, so the interpolated value x is constant. It then renders in chunks of 300, 1000, 77, 20000 and 5000 frames. The 77 is deliberately not a multiple of the block size, and the 20000 spans many blocks. Volume and pan targets change between chunks, and the last chunk releases the voice first.

The reference runs frame by frame. In the attack, the envelope moves toward 1 with the attack factor until it reaches kAttackDone, then toward 1 with the sustain factor. In the release it multiplies by the release factor and drops to zero and the off stage at kReleaseDone. The pan law is 1 − pan² on the left and 1 − (pan − 1)² on the right. Volume and pan glide with the glide factor only while the stage is before release, so the last chunk's targets of 64 and 128 never take effect. I check left and right to 1e-9 on every frame and the voice's envelopeStage after each chunk. At the end the stage must be off, which also shows that 5000 frames is enough for the release to finish.

Both tests compare against closed-form per-frame arithmetic, so the block-at-a-time powers, the snapping of glides and the short-loop layout must all match the per-frame result closely. A tolerance of 1e-9 leaves room for floating-point reassociation but not for off-by-one frames or phases.